If the protocols folder is deleted while the program is running, later saves of the protocol lists go nowhere. Deleting the folder also takes every list's section with it, so lists that did not change would stay missing from disk. I want the folder made again, including any missing folders above it, before the next write. Once it is back, every list should be written out in full and one box should say what happened. If the folder cannot be made, say so once per removal and keep trying at later writes.

Separately, cancelling an edit moves the protocol to the bottom of the list and loses the selection. It should stay in its row, still selected.

Today `openForRewrite` refuses when the folder cannot be used at all. A folder that disappears mid-run is not noticed, so writes probably just fail. Even a write that succeeded would restore only the list that wrote, because the removal took every section with it. So I will have `openForRewrite` call a new `folderAtHand` that remakes the folder through `programfiles::remakeRemovedFolder`. When that fails, `removalToSay` limits it to one box per removal, not one per list or per write. After a successful write, `sayFolderMadeAgain` walks a static registry, `livingLists`. Each list whose `writtenAfterRemovals` differs from `timesFolderRemoved` writes its section whole.

A per-list counter fits better than a simple flag, because a second removal can happen before some list has caught up. `returnToSay` clears the open removal before the other lists export. That way their nested writes neither repeat the box nor loop. The constructor registers the list and records the current count, and the destructor unregisters it. The destructor also exports when the counts differ, even for a list that was never shown. Each whole read or write of a list's section probably has to update `writtenAfterRemovals`. I still need to check where `sayFolderMadeAgain` gets called after each program file is written.

For the edit, `pasteTempProtocol` reads the copy back through `importProtocolAs`, whose `placeProtocol` always appended. I will thread an optional row down to `placeProtocol`, clamp it to the list size, and insert there. `onEditProtocol` records the row before copying and afterwards reselects the protocol by name, so Return starts the same protocol.

Tests should cover two cases. In one, the folder's parent is removed and the whole path is made again. In the other, a plain file blocks the path until the list has been changed twice. Both should end with every list's section on disk, one box, and no critical message. A further test should check that the protocol keeps its row and selection after the edit.